The same ASCII case-insensitive string comparison is hand-written in several places: the registry policy check, SID comparison, the service code and the command-line switch parsing. Each copy folds letters a little differently. We want one shared, consistent comparison used everywhere, so fixes and behaviour stay aligned.

In this file, SameName compares two u16string_views. It first checks that the sizes match. It then uses std::equal with a lambda that lowercases only A through Z. Other files carry near-identical copies. The SID compare folds to uppercase instead. The service file has its own FoldAscii and EqualsIgnoringAsciiCase. The program-mode switch check uses std::ranges::equal with a projection and no explicit size test. For pure ASCII folding, the direction of folding does not change the result. Non-ASCII code units must still compare exactly. The shared helper has to preserve both of these properties. I'll have SameName forward to text::EqualsIgnoringAsciiCase from common/text/ascii_case.h. I keep SameName as a thin named wrapper so IsPolicySetting and its other callers stay untouched. The <algorithm> include may still be needed by the remaining code here, so it probably stays.

Tests for the shared helper should pin down several cases. Strings that differ only in ASCII case are equal, whichever side holds the uppercase. Strings of different lengths are unequal, including where one is a prefix of the other. Non-ASCII letters are not folded, and the characters just outside A–Z, such as '@', '[', '`' and '{', are not folded either. Empty strings compare equal.